The desktop watcher polls the current virtual desktop and the foreground window every 250 ms, so an idle program keeps waking up and asking the X server questions. It should look only when the platform reports that something may have changed. The tests that drive the watcher need to follow that behaviour.

Today start_desktop_watcher schedules a pass on the shell's timers every kDesktopWatchPeriod. Tests drive it by advancing the fake clock. In this store-busy test, the comment on BusyStoreShell says the watcher's timer runs on the fake clock, and the test calls shell.advance(kDesktopWatchPeriod) to get the pass that sees the switch. I am replacing polling with the platform screen's on_change reports. A mutex serialises the first look with the looks the reports trigger, because the reports arrive on the platform's own thread. Once that is in place, the period constant no longer exists and there is no timed pass to advance.

Here the X server itself wakes the watcher on a real desktop switch. So I drop the advance call and fix the class comment to say the watcher runs on the platform's thread. The existing wait loop, with its 5000 ms bound on ms_since(seen), should still catch the hide and the timer. The test should still pin down that the windows follow the switch and the main thread keeps running while the store is held. It should now also pin down that this happens with no clock movement at all.